The verify benchmark only tells us how long an hour of play takes to read and replay. Nothing tells us how much memory the recording reader keeps once it has read a file. A recording made of many very short event lines is where a reader is most likely to hold several times the file's size. I want a benchmark that reads such a file and reports the heap it holds per byte of file, with a target of under twice the file's size, so that a regression in the reader's memory shows up.

Today this benchmark file has a single case, `BM_VerifyAnHourOfPlay`. It records an hour of seeded play to a temporary file, then verifies it headless. That measures time only. The reader is being reworked elsewhere to read line by line and to accept files cut short. The cost that matters for a large recording is probably what stays on the heap afterwards: one parsed step per line. The worst ratio of memory to file comes from the shortest lines, because each one still costs a whole step.

To build the file, I let a real `Recorder` write a valid header inside its own scope. I read the file back whole, cut it at the first "end ", and append 1200 blocks of 1024 copies of "0 0 key-up up\n", which are 14-byte lines. Starting from a real header keeps the input valid without my hand-writing the header format. I am relying on the reader now treating a file with no end line as cut short and returning a value. If it still refused such a file, `read.Value` would be empty and the benchmark would skip with the reader's error, which is the right signal. One edge case: if no "end " were present, `find` would return npos and the resize would throw, so the recorder's header must end with that line. That probably holds for the recorder's own stop path, but it needs a look.

For the measurement I use glibc's `mallinfo2` and take `uordblks + hblkhd`. That counts both arena allocations and large mmap'd blocks, and a vector of a million steps would likely land in the latter. I sample it before the read and again while the `ReadResult` is still alive. That gives what the heap holds once reading is done, not the transient peak, which is the quantity the target describes. `DoNotOptimize` keeps the result from being elided. The call is glibc-specific, so it needs `<malloc.h>`. I also move `<unistd.h>` up with the other system headers and reflow the path expression in `RecordAnHour` to match the new one.

The outputs are two counters: `bytes`, the file size, and `heap_per_file_byte`, held divided by bytes. A reader that slurps the whole file and also keeps every step would show clearly above 2. The case has to skip rather than report a number when the header cannot be written or the read fails. It also removes the temporary file when it finishes.